Every model test in the suite repeats the same setup. It declares a message recorder and a temporary directory, and it resets the global model in a TearDown. Plain TEST functions have to remember to call resetModel at the end, and an assertion that fails and returns early skips that call. The shared test helpers are also longer than they need to be. I want one common base that every model test gets its recorder, scratch directory and model reset from, so no test can leak state into the next. The helpers should be tightened, and what they produce must not change.

The shared test support file currently holds many kinds of code. It has the out-of-line body of RecordingMessages, including the constructor and destructor that install and uninstall it as the message service, and the queued answers and chosen files. It has TempDir, the fixture path helpers snowmanFce and sampleFce, byte readers, runCli, partBytes, resetModel and buildTestModel. Each test file then builds its own harness on top. FceWrite and SampleCar are ::testing::Test subclasses that hold a RecordingMessages and call resetModel in TearDown, and FceWrite also holds a TempDir. The Rebuild tests are plain TEST functions that call resetModel as their last statement, and the one on real cars creates these locally. If an ASSERT fails, that last call never runs, and the global model carries over into later tests.

I plan one ModelTest fixture that owns `messages` and `dir` and resets the model on teardown. The test files become `using SampleCar = ModelTest;`, `using Rebuild = ModelTest;` or subclasses of it. I prefer a fixture over a RAII guard object, because the members keep their names. Bodies that already say `messages.errors` or `dir.file(...)` still compile unchanged.

This means RecordingMessages, resetModel and the small path helpers leave this .cpp. I will probably make them inline next to the fixture in the shared header. That way the fixture's TearDown and the recorder's install and uninstall sit together, and the header has no link-order dependency on this file. snowmanFce is still called by the Rebuild test and sourcePath by the sample test, so both must stay reachable. buildTestModel still starts with resetModel, so that declaration has to come before it. The exact placement still needs a look.

While I'm in this file I'll tighten the remaining helpers, and none of the tightening may change their behaviour. Four are easy:
- wordAt can return through a comma expression after the memcpy.
- runCli can append the stderr bytes one char at a time rather than build a temporary vector.
- partBytes can fold the groupAndBase shift into the add call.
- buildTestModel can rename trianglesPerPart to n, with a comment saying each part has n triangles and n + 2 vertices.

buildTestModel also has a hidden subtlety. The first vertex index is 3 * p * n, a slot layout and not a packed one, while the first triangle is p * n. I'll name these `first` and `slot = 3 * first` so the relationship is explicit. The random stream is seeded with 1234 and consumes values in the same order, so the coordinates come out identical. The dummy, colour and flag assignments are only regrouped.

The edge cases are about order of evaluation, since every comma-joined statement must keep its left-to-right order. The triangle fields are built in one comma chain in the inner loop, and the condition `k % 5 == 0 ? TRI_ALL_WINDOWS : 0` has to produce the same flags as the old uint32_t cast. numColors now gets set next to numDummies, and the colour loop runs to a literal 3 rather than reading it, so that is harmless. The exit-status handling in runCli stays as it is.

Existing tests are the check. The FceWrite layout test compares exact offsets and a 63848-byte size for buildTestModel(2, 100), so any drift in the generated model will show up. The rebuild tests compare against the literal rule on random parts, and the sample test compares byte-for-byte with the bundled files. Together they pin that the refactor is behaviour-preserving. With the fixture in place, a failing ASSERT no longer skips the model reset.